The command-line calculator is strict in ways that hurt users. An equipment name only works when typed exactly, so "celestron firstscope 114" or a dropped letter fails, and the CSV list writes names that may not read back as a catalogue when they contain quotes or commas. Usage errors name the bad option but seldom say what is wrong or what was probably meant. I want names matched the way people type them, errors that each give one clear line with a reason and a suggestion where one helps, and listed CSV names that survive a round trip.

Today this test file checks that each usage error exits with status 2, prints nothing on standard output and writes exactly one line to standard error. The line only has to contain the option or value: "--aperture: 'abc'", "'Hubble'", "--colour". That proves the line points at the right thing but not that it explains anything. Equipment lookups are only tried with exact names, and a bad catalogue line has its own test listing several malformed rows.

What users need is fuller. An option's name comes first and then a reason, such as "--aperture: 'abc' is not a finite decimal number", "is not a positive number", "is not a whole number", or a note to write the decimal point as '.' when someone types "5,6". A misspelt telescope, camera or option should include "did you mean …?". Empty values for --date, --fits and --catalogue should say "an empty value" and not fail somewhere downstream. Conflicts should be named, for example "--camera excludes --sweep" or "--sort-by requires --sweep". A very long bad value should be cut and report its length, so the line stays a single line. I am making the usage table assert these phrases, not just the option names. I am also adding rows for no arguments at all, a stray positional argument, a sensor smaller than one binned pixel, and Pluto's series not covering 1850.

For names, the test takes the menu form, CelestronFIRSTSCOPE114 with StarlightXpressSXVH5, as the reference. The spaced, lower-case form, the form with a letter dropped, and a camera name with a lower-case x must all give identical inputs. The canonical name is reported back, and the camera's pixel size and width come with it. "CelestronOTC" still has to fail with a suggestion, so the matching must not be so loose that it guesses. Where that line falls between a slip to accept and a name to refuse belongs to the name-matching code and needs a careful look there. The CSV list must show the menu spellings and must not contain "talmvixen", an odd entry whose origin is unclear to me.

Binning gets an edge case. With a width of 640 and binning 3, the effective width is 213 because the partial block at the edge is dropped, and the pixel field is three times the unbinned one. The sweep must also carry --binning and --barlow into each row, so the effective focal length there is three times the focal length.

CSV round-tripping is the other half. A user catalogue name like Dob "Big", 10in must list as RFC 4180 text with doubled quotes and surrounding quotes. That listed line, pasted back into a catalogue, must read back to the same name. The broad malformed-line cases (field counts, stray pixel columns, unknown kinds, duplicate names, the header) probably belong in the new CSV catalogue unit tests. Here I keep only one end-to-end check that "velmora_catalogue.csv:2: focal_length_mm: 'abc'" reaches the user with status 2 and empty output. That assumes the fixture's file name, which I should confirm.

The sampling verdict test leaves this file. Its verdicts and barlow window are probably better pinned where the sampling advice now lives, but I need to check that coverage exists before dropping it. The catalogue and ostream includes go with it, because nothing left here uses them.